BUILD gives the program no progress reports and no way to stop a long build. When a file has a BUILDevent callback, BUILD should call it every so often and once at the end with records done and the total. The callback should be able to cancel the build, either by its return value or by closing the file, and a cancelled build should leave the file as it was. Separately, key entries and key counts go wrong when dynamic indexes sit among a file's declared keys.

Today `build_key` walks the data records and writes an entry per record, and nothing outside sees the work until it finishes. The stored kind byte is also just the key's position, cast with `static_cast<uint8_t>(key)`. So a dynamic index declared before a static key shifts that key's kind, and the counter slots are indexed the same way. I'll number kinds by counting only the non-dynamic keys before a given key, and use that single mapping in `key_prefix`, `make_key_entry`, the counter updates and `op_records_key`. Table creation and `empty` then have to skip dynamic keys.

For progress, the table holds the callback, its context, and a flag set when CLOSE is asked for during a build. I count records as I go. Only when a callback is set do I read the data counter for the total. Every `kBuildReportEvery` records, and once after the loop, I call it. If it returns false, or a close was requested (in which case I skip calling it), the build returns a cancel code and clears any dynamic index built so far. Nothing is written after that. I expect the surrounding update to be dropped on a non-OK code, but that still needs a check. The final counter fix-up runs only when the build was not cancelled. Returning early from the key loop beats finishing and discarding, and the file-level build must stop at the first cancel rather than go on to the next key.

Tests should check that calls come at the interval and at the end with the right total. They should check that a false return or a close leaves the keys and counters unchanged, and that the file ends up closed. They should also check that key counts are right when a dynamic key comes before a static one.